When the selection pass builds the batch script, it takes each entry's directory part and looks it up in a map keyed by directory text. That means hashing and comparing the path for every file, even though the scan adds a directory's files one after another. On large scans this per-file lookup is wasted work. Successive entries from the same directory should be recognised cheaply when the list is built, so that per-directory texts are found without hashing the path text each time.

Today TList::Add copies the joined path into the storage block right after the TListItem and stores a string_view to it in the item. SelectNewest then calls DirectoryPart on every path and hashes it into the TSourceDirs map. Because entries arrive in runs per directory, I can number the runs once in Add. I compare the new entry's directory part against the previous entry's and bump a counter when they differ. SelectNewest can then index a vector of pointers by that number and fall back to the map only the first time a number is seen. Returning a pointer into the map's values works because an unordered_map never moves its elements. A directory that comes back later in the list gets a new number, but the map still finds it by text. The comparison is exact, so "C:\a\" and "C:\A\" get different numbers. That is fine, since the map decides sameness the same way. I also move DirectoryPart into text utilities so the list can use it.

The item already sits right before its text, so the string_view can go. A uint32 length and PathName() computed from this+1 make the item smaller even with DirNumber added. Paths over UINT32_MAX must be rejected. lastDir_ points into block storage, so ReleaseEntries must clear it. A test should pin the numbering across changes, repeats and a colon-only directory, and check DirCount.